Charsets travel through source reading as free-form UTF-16 names, so a misspelled or unknown name only fails at decode time with a RunError. The detected charset and the reading mode should be a fixed, checked set of choices, while the run still records the charset's name.

Right now TestFile wraps whatever DetectCharset returns in a std::u16string. ReadFile and SourceReader::Read take a std::u16string_view mode, and DecodeTextInto compares that mode against the kCharset* constants. If nothing matches, it throws "unknown charset". ExtractAll uses state.SourceCharset being empty as its "not yet detected" signal and also feeds that string back in as the mode. I want the charset to be an enum in charsets.h. TestFile returns Charset, and the read functions take Charset, so a bad name fails at compile time rather than at run time. CharsetName gives the string that state.SourceCharset still stores.

The source reading header now includes charsets.h itself, which means the .cpp no longer needs its own include. ExtractAll keeps an optional Charset that the run's first file fills, so the detection no longer depends on the state string being empty. The tests and the benchmark switch to Charset::k* values. They should still show that each signature is detected, that a file with no signature (an empty one included) comes out as windows-1256, that the odd-length UTF-16 input decodes to U+FFFD, and that the reused buffers never leak text from an earlier file.